Today the directory watch reports a change whenever any entry of a watched directory is moved or deleted, files included. An extraction run makes, replaces and renames files all the time, so the cheap check keeps failing and callers fall back to looking up every directory. Only a directory being moved or removed should count as a change.

The header comment on DirectoryWatch promises that an entry moved or deleted counts as a change. That matches the current watch mask, which includes IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. Because file renames and deletions now stop counting, the comment has to state the narrower contract. A change is now only a watched directory, or a directory inside one, being moved or removed. That is enough because the path is watched level by level, and a name cannot lead elsewhere before the directory it named has gone. Events about files are no change. The kNoWatch fallback stays as it is.

On the implementation side, a directory that moves reports it itself through IN_MOVE_SELF, so the parent's move events can go. I keep IN_DELETE and accept it only with IN_ISDIR, because the parent reports a removed subdirectory even while that directory is held open. IN_IGNORED events still count for nothing. Tests should pin down three things. Renaming or deleting a file in a watched directory leaves Changed false. Removing a subdirectory makes Changed true. Moving a watched directory makes Changed true.